The engine gauge tests carry their own fixture that starts an offscreen Qt GUI application, so the N1 dial sweep measures text with the application's fonts. Other gauge tests probably need the same setup, and each copy is another place to drift. I want one shared way for a test suite to get the application and its fonts, with the N1 dial tests using it and behaving as they do now.

Today N1Dials derives from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QGuiApplication from a static argc/argv with the name "engines" and keeps it in a static pointer that TearDownTestSuite deletes. That is why this file includes QGuiApplication. The same boilerplate would be needed anywhere else that measures glyphs the way the panel paints them, so I am moving it into a shared fixture, WithApplicationFonts, in instruments/applicationfonts.h.

N1Dials then becomes an empty subclass of that fixture, and the QGuiApplication include goes away here. I keep it a subclass rather than a type alias so the test suite keeps its name, and the TEST_F cases for N1Dials stay as they are. The shared fixture has to do what the old one did: honour an existing QT_QPA_PLATFORM, build one application per suite and tear it down afterwards, since a second QGuiApplication in the same process is not allowed. I still need to check how it handles the application's name and whether it loads any extra fonts. The measure of success is that the N1 dial sweep over every client area passes unchanged.